The general way of evaluating an expression spends too long in its loop over the operands, because every operand is read through a separate function call. That loop is a hot path, so operand reads inside it should cost no call overhead, and behaviour must stay exactly as it is now.

At present evaluate switches on step.kind and hands each kind off to a helper, and evaluateElement is one of those helpers. It fetches operand.partsMade() and the base through variable(operand).target(). Both are ordinary member functions, so the compiler decides whether to inline them. The general way's loop calls evaluate once per operand, and that loop is the hot one. I want the switch and the element read folded into the loop body so no call frame is built for each operand. I am not restructuring the loop or duplicating the switch by hand. I am marking evaluate and evaluateElement with [[gnu::always_inline]], with a comment saying why. call() and evaluateCall stay as they are, since a call operand's cost is dominated by the call itself.

The attribute is GNU-specific. GCC and Clang honour it, and other compilers probably ignore the unknown attribute, perhaps with a warning, so the build setup still needs a look. Forcing inlining grows code at every call site of evaluate, so I should check where else it is used. Nothing about semantics changes, so the existing expression tests should pass untouched. A benchmark of the general way's operand loop is the thing to watch.